The test sources for the slot, supervisor-description and PTP modules no longer follow the project's formatting conventions. Some lines run past the column limit, some include blocks are ordered against the house style, and several initializer tables pack many rows onto each line. A formatter run over these files produces large unrelated changes, which makes real edits hard to review. The files should be brought in line with the configured style so the formatter finds nothing to change. Test behaviour must stay exactly the same, including every expected log and message string.

The slot test file has several problems. It includes `<syslog.h>` after the standard C++ headers, in the same block. The `empty()` helper builds its message as one long string literal. The `SlotMaps` loop is a single-line `for` with its `EXPECT_EQ` on the same line. The `ResetReasonTexts` table puts two rows per line with hand-aligned padding. One `vtlog_traced` expectation in the standby PCIe test is also too long. All of these overrun or fight the column limit the formatter enforces. Probably no one has run the formatter since these tests were written. The other test files show the same drift, so I'm treating this as a formatting pass over the whole set and not as a one-file fix.

The main constraint is that nothing observable may change. Splitting the `empty()` literal into "…to be NEBS " and "compliant." relies on adjacent literal concatenation. I have to keep the trailing space on the first piece, or the expected message text changes and the comparison against the logged output breaks. The same care applies to the long PTP debug message in the other file, which is already split across literals. For the slot file I also want `<syslog.h>` to form its own block ahead of the C++ headers, the way the formatter's include grouping orders system C headers. The local `slot_fixture.h` include stays where it is.

I could hand-tune the tables to keep two rows per line, as they are now. That would be rejected again on the next formatter run, and columns aligned by hand drift whenever a row changes. One row per line in `ResetReasonTexts` is what the formatter settles on, and it keeps future diffs to single rows. Wrapping the `for` body onto its own indented line keeps the loop unbraced and doesn't add braces, so the test's structure stays as it is. Breaking the `vtlog_traced` call after `EXPECT_TRUE(` is the formatter's own choice for a call that won't fit on one line.

For verification, the test binaries should build and pass with no change in results. A good check is that a second formatter run over these files is a no-op. I'll also confirm that every split string literal joins back to its original text, above all the airdam "NEBS compliant." message and the trace strings the tests compare against.